When one plug-in runs several scripts (its main script plus additional threads) that wait on different things in the same frames, the timeline mixes their waits together. Each script's turn ends the other's open wait, so the timeline reports a one-frame wait given up, over and over. Each script's waits should be tracked and reported on their own, with their own length and end, the same under Wine as natively.

The timeline keys its open waits by `w.resumed.by`, which is effectively the plug-in. Two scripts of one plug-in therefore share one `OpenWait`. When the second script waits on something else, that looks like the first script going on, so the first wait is closed after a single frame. The timeline needs a way to tell scripts apart. Neither `index` nor `info.number` is unique across modules, so I'll give each `Host::Script` a `number` counted from `scripts_numbered_`. The count starts at 1 from each `reset()` and is never reused, even after a script is unregistered or retired. `script_wait` records the current script's number into the `WaitRecord`, and `Timeline::waits_` is then keyed by that number. The end-of-pass loop that closes every open wait still works unchanged.

For the test, I'll add a plug-in whose main script and thread wait on a model and on a particle asset. The output should show exactly two waits: the model loaded after 2 frames, and the asset given up on after 30 frames. I'll also check that the output under Wine matches the native output.